The precision window and the charts window still take a yes/no "English" flag for their language. The rest of the code already speaks in terms of a language value, so each caller has to convert back and forth. These windows should take the language value directly, and their text should stay the same as today.

Today FenetrePrecision takes a `bool anglais` and keeps it in `anglais_`. It passes that flag to `Precision`, `TableauMesures`, `CreeGraphiquePrecision` and its own export strings. FenetreGraphiques and ResultatsAffiches do the same. Their helper `T` already turns the bool into `Langue::Anglais` or `Langue::Francais` before it calls `Traduction`. That conversion is the smell: the bool carries no more than the enum does, and it gets turned back into a `Langue` at the edge.

I'll make the constructor parameter and the `langue_` member a `Langue`. `Precision` and `CreeGraphiquePrecision` then get the enum directly, which probably means overloads or new signatures taking `Langue`. `TableauMesures` still wants a bool, so I derive it with `langue_ == Langue::Anglais`. The same comparison selects the export file-type list and the suggested file name. FenetreGraphiques, its `T` helper and `ResultatsAffiches::FaitLangue` move over together, and `langue_` there defaults to Français. Every caller that builds these windows has to be updated. Tests should check that titles, tables and export filters come out the same for both languages.